The game state's fields (board, turn, click count, chosen square, counters, demo index) can be read and written directly by any code. That lets callers leave the state inconsistent. The state should be reachable only through accessors and named operations, and every reader, including the board-status refresh, has to follow that.

Right now Bordstand::bijwerken reads the game state's data members directly. It uses s.klik to decide whether a square is selected, s.van for the selected square, and s.bord[veld] for each piece code. It then compares these with the cached Stand so that it only touches tiles that changed. The game state is being turned into a class with read accessors and named mutators such as neem_zet, wissel_beurt and demo_klaar, so these member reads stop compiling. This file only reads state and never writes it, so calling s.klik(), s.van() and s.bord() is enough. The logic stays the same: a square counts as chosen when klik is 1, and otherwise gekozen_veld is 0.

The rest of the project also needs work: counters, setup, demo playback and the consistency tests. I expect bord() to return a const reference, because code binds to s.bord()[veld] through a const reference, and a copy would dangle. Tests should check that a selected square still gets highlighted and that an unchanged tile is skipped.